The EAV collection loader accepts files with leftover bytes. If a file's entity count is smaller than the number of entities it actually holds, or extra bytes follow the last entity, loading succeeds and the rest is quietly ignored. Such a file is damaged or was misread. Loading it should fail with an EyrnIo that says there are bytes after the last entity, and the collection should keep what it held before the load.

The file stores the entity count as a tagged value: the tag is at byte 18 and the count's low byte is at 19, so the golden file holds two entities. The loader reads that many entities and then stops. Nothing compares where it stopped with the end of the file, so a count of one leaves the second entity unread, and a stray trailing zero is never looked at. I'll add a check after the last entity is read that the position equals the end of the file. If it doesn't, the loader throws EyrnIo with "bytes after the last entity" in the message. The check has to run before anything is committed to the collection. The existing cut-at-every-offset test already expects a failed load to leave the collection untouched, so this follows the same staging path.

The test covers both cases. Lowering byte 19 from 0x02 to 0x01 leaves a whole entity unread, and appending one 0x00 leaves a single stray byte. For each, loading must throw with that text and Describe(c) must still match the collection that holds entity 99. The intact golden file must still load with Count() of 2, so the new check doesn't reject good files.